The jellyfish, crab, caterpillar and devil-hand bosses in the arena do nothing. They stand where they are and only fall. The holding routines that the fixed floors use for the alma, the wren and the primeval body are also empty. These bosses should wait for their floor's script and then act. The held enemies should behave as the fixed floors expect, so that those fights and scenes can be played.

Right now thinkCaterpillar, thinkCrab, thinkJellyfish and thinkDevilHand are declared under "Routines still to come", and the other-routines file defines them with empty bodies. holdEnemyA, holdEnemyB and holdEnemyFlagged are empty there too. I am giving the four bosses real definitions in their own sources, dungeon/sea_bosses.cpp and dungeon/crawler_bosses.cpp. The holding routines move to dungeon/final_floor.cpp. That means the empty stubs have to be deleted, or there will be duplicate definitions at link time.

In this header I am moving the boss declarations out of the "still to come" block into a new section. It names the files and says each boss waits in state 8 for its floor's script. The per-name notes record that the jellyfish covers kinds 70 and 71, with the red one running a phase ahead, and that the crab covers kinds 68 and 69. The holding-routine comment will say that the enemy is not slowed by the player and that hits pass over it.

I am leaving the other declarations, such as thinkGolem and the armgolem routines, in the "still to come" list, because they are still stubs. Tests should pin down three things. The bosses stay in state 8 until the script advances them. Both kinds of each pair are dispatched to the shared routine. Held enemies ignore hits and the player's slow.